The stat bar, like several other panels and dialogs, builds its scroll area by hand with the same handful of settings. The copies are drifting: some clear the viewport background and others don't. I want one shared way to configure these scroll areas so every widget behaves consistently, with this stat bar included.

Right now StatBar builds a QScrollArea itself. It sets no frame and a resizable widget, shows the horizontal bar as needed, keeps the vertical bar always off, and turns off auto-fill on the viewport so the bar's colours show through. The same five or six calls appear in the detail frame, character panels, attribute panel, side panel, picker and damage card dialog, with small differences. That is how drift creeps in. I'm moving all of them onto a shared makeScrollArea(parent, options) in widgets/scroll_area.h. It takes designated-initializer options for horizontal and vertical policy, resizable and seeThrough. Call sites then state only what differs from the defaults.

For StatBar I must keep the behaviour identical. I set horizontal to AsNeeded, vertical to AlwaysOff and seeThrough to true. The no-frame and resizable settings are left to the helper defaults, which the other call sites suggest are NoFrame and true. I still need to confirm that in the helper. A test should check that StatBar's scroll area keeps its frame shape, both scroll-bar policies, widgetResizable true, and viewport autoFillBackground false.